Today the takings-summary benchmark reports only the time summariseTakings takes for a period. Nothing shows how close that time is to the unavoidable cost of listing the folder and reading the period's files. That makes it hard to tell whether a slow "Today" or year summary is the code's fault or the disk's. Each run should also report that floor measured beside the summary.

In runSummary the benchmark first checks that the summary holds exactly the period's orders. Then it loops over summariseTakings(path, period), passing each result to DoNotOptimize, and reports items per order. The number it gives has no baseline. The summary lists the folder and opens only the period's files, so the least it can cost is one bare directory read plus a raw read of those files. I want that cost timed next to the real work, the way the dish search benchmark is also getting a floor of raw reads. I will put the measured loop into the shared runBesideFloor helper from Floors.h. It runs the summary as the work and a floor lambda beside it.

The floor must read the same files the summary reads, no more and no less. I take the file names from check.orders, since that result was just shown to hold exactly the period's orders. I encode them into paths once, outside the timing, with encodedPaths, and encode the folder with QFile::encodeName. The floor then does readdirFloor on the folder and rawReadFloor on those paths. That way the "Today" case stays a readdir of the whole folder plus a handful of reads, while a year reads every order. SetItemsProcessed and the orders counter stay as they are. Failed checks still skip with an error before any timing starts.